The media-type table tests check names at sampled row positions with one hand-written equality per row, indexing the table directly. If a table ever comes out shorter than expected, those checks read past its end instead of failing cleanly. A failed name check also does not say which row position it was. I want these spot-checks to fail cleanly with the row position reported, and to read as a compact list of position and name pairs. The bit table and the bitmap table should be covered, without changing which rows and names are checked.

Today the bit-table test and the bitmap-table test end with runs of EXPECT_EQ on table[i].name for a handful of positions: 0, 11, 22, 23 and 24 in the bit table, and front(), 4, 23, 29, 38 and 50 in the bitmap table. Nothing checks that each sampled index is below table.size() before it is used. The bit-table test does check row 25 first, so its samples sit below a row it already touched. The bitmap test only relies on the table being long enough. A short table would be undefined behaviour rather than a test failure. And since each check is a separate line with no streamed context, a mismatch reports only the two strings.

I will add a small template helper in the anonymous test namespace. It takes the table as a std::span of const rows plus an initializer_list of index and name pairs. For each pair it runs ASSERT_LT(index, table.size()), then EXPECT_EQ on the name with the index streamed in. ASSERT inside a void helper only returns from the helper, not from the test, but that is enough here: it stops the out-of-range read, and gtest still records the failure. I prefer a generic helper over a per-table loop in each test because both tables have a name field and the same shape of check, and a span lets one template serve both row types.

One thing to confirm: Row is deduced from std::span<const Row>, so this only works if the tables are already that exact span type. That is probably what the table accessors return. If either returns an array or a span over non-const rows, deduction fails and I would need to convert the table explicitly at the call site. The bitmap test's front() becomes index 0, which is the same row. The needed headers are span, initializer_list and utility for std::pair.

No behaviour of the tables changes, so the sampled positions and names must stay exactly as they are now. The check is that both tests still pass and the same rows are covered. A wrong name now fails with its index attached, and an index beyond the end fails the assertion instead of reading out of range.